Pressing Ctrl-C while the download command is waiting at the login prompt ("Username:") does not reliably stop the run. SIGINT and SIGTERM should stop the program cleanly no matter which thread happens to be busy or blocked at that moment. A second signal should still force an immediate exit. This matters because a user stuck at an unexpected login prompt expects Ctrl-C to end the run at once without leaving files behind. A terminal test should confirm that Ctrl-C at the prompt ends the run with status 130 and an empty output folder.

Today InstallInterruptHandlers sets up a sigaction handler, OnSignal, without SA_RESTART. The idea is that a blocking read fails with EINTR, and the handler also writes a byte to a non-blocking wake pipe. The flaw is that the kernel delivers a process-directed signal to any thread that does not block it. The EINTR only reaches the thread that ran the handler. If the login prompt's read is on a different thread from the one that takes SIGINT, that read keeps blocking. The only remaining hope is the wake pipe, and I still need to check that the prompt reader actually watches InterruptWakeFd.

I don't want to keep patching the async handler. Instead I'll block SIGINT and SIGTERM with pthread_sigmask and hand them to one detached thread that loops on sigwait. That thread records the number in an atomic g_signal and writes the wake byte. Delivery then no longer depends on which thread is blocked where, and the recording code is ordinary code rather than signal-handler code. It only works if every later thread inherits the blocked mask. So main has to call InstallInterruptHandlers first, before argument parsing and before anything that can spawn a thread. The function returns early once the pipe exists, so a repeated call does not start a second waiter.

There are edge cases. On a second signal, g_signal.exchange sees a non-zero value and the waiter calls _exit(128 + number). The old code reset the signal to SIG_DFL and re-raised it, so the process now exits with a status instead of dying by the signal. If pipe2 fails, the signal is still recorded but nothing wakes a reader. Any child processes would probably inherit the blocked mask across exec, which needs a look. The test should drive a pty to the "Username:" prompt, type 0x03, and expect exit 130 with no files written.